When pasted HTML types a negative left margin, a negative text indent, or a negative table border, cell padding or cell spacing, the printed copy puts text past its frame and off the page, and words are lost. Such widths should count as nothing in the copy, so every line stays on the page at its size.

Today PageFit::layOut checks large pictures and then measures rooms and narrows what is too wide. Nothing there looks at widths typed below zero, so a margin of -200px or a cellpadding of -50 pushes lines left of the frame or past it. Narrowing cannot help, because it only shrinks positive insets. I will add a pass to TypedWidths that runs once before the fitting rounds. It sets to zero every negative left or right block margin, every negative table border, padding, spacing or side margin, and every negative side padding or border on a cell. The table and cell property sets become shared arrays, and the cell loop in narrowInsets reuses the cell set. A negative text indent is a special case. A hanging first line is legitimate, so I let it reach back only as far as its block's left inset, not clear it.

The tests need rows for Letter and A4, for en_US and de_DE, for a paragraph margin, an indent and the three table attributes. I put a 50-character run of W's in each but the indent row, so that a line pushed past the page edge would show up as missing text.